Writing a private login is impossible today: every write to a login that has an owner fails with "Login privato: servono gli utenti." Owners should be able to save private logins with an access list. Each listed reader should be able to open the login key. If the key ever reached someone outside the list, the next version should use a fresh key.

Right now preparaOp rejects any record that proprietarioRec marks as owned. The base RegoleAccesso already has the reading side, chiavePrivata, and it always throws that the login is not shared with the opener. The writing side is missing. Sealing needs the users register and the readers' pairs, so the base rules have no way to do it. The work belongs in virtual hooks on RegoleAccesso that RegoleUtenti overrides. I am adding busteDi, which takes the record, the key view and the AccessoLogin and returns the envelopes as ordered JSON. Its base version throws the same "servono gli utenti" error, so a setup without users behaves as it does today. I am also adding chiaveDaRinnovare, which defaults to false.

preparaOp then fills buste and acl in place of the Bunch-key chiave. It draws a new key whenever the rules report an outsider. opRuota takes an optional access list. Tests should cover three things. A setup without users still throws. Each listed reader can open their envelope. A key sealed for an outsider gets rotated on the owner's next write.